The batch mode of keli-calc has several weak spots. An object's output folder keeps report pages, PDFs and workbooks from an earlier run, so after a rerun it can hold reports that no longer apply. Ctrl-C or a termination signal kills the run and leaves no summary or JSON at all. If a worker thread cannot be started, the program aborts. The JSON file also fails with no clear reason when the disk is full. The run should stop cleanly instead: a summary that marks what was not calculated, only current files in each folder, and a clear message in every case.

Today runObject loads the object, calculates it and writes into its folder under the output directory, but it never removes anything. When an object cannot be read, it returns before the folder path is even computed. So a folder from an earlier successful run keeps its pages, PDFs and workbooks, and they look like the result of this run. The same goes for outcomes that end with a message only and write no report files. The JSON document is streamed into a QSaveFile, and its error text comes straight from QSaveFile, so a full disk shows up as whatever Qt reports rather than our own wording. The worker threads are started with threads.emplace_back. If that throws std::system_error, nothing catches it and the process terminates. There is no signal handling at all, so an interrupted run writes neither the summary nor the JSON.

For stale files I want each folder to hold only this run's files, or nothing. So I clear at the very top of runObject, before loading, and compute dir there. That covers the unreadable branch and the message-only outcomes too. I remove only names the program itself writes: the report1, report2 and error report titles with .html and .pdf, plus the two report workbooks and the stop list. Then I try rmdir, which refuses a folder that is not empty. Removing the folder recursively would be simpler, but it would delete whatever else the user keeps there, and I won't do that.

For the JSON I switch to the same checked writer the HTML pages now use, writeFileChecked. The writer collects entries in memory in object order and writes the whole document once in commit. The entries are small, so holding them is cheap, and the write gets the same full-disk handling as everything else. Because nothing touches the disk until the end, open() has to check early, before any object is calculated. It checks that the target is not a folder and that its parent exists and is writable. On failure it builds the reason with writeFailureReason.

For signals I use an interrupt object whose signal() the worker loop checks before taking the next index. Objects already running finish, and no new ones start. A finished vector indexed by object, guarded by the existing mutex, records which rows are real. After the join, each unfinished object gets interruptedRow, counts as failed and has its leftover report files cleared, since its folder might otherwise keep old reports. In the JSON it gets an entry built by unreadableJson with the interrupted text and an "interrupted" status. The summary is still written. The exit status comes from the interrupt object rather than 0 or 1. The interrupt header, interruptedRow, interruptedText and the extra argument to unreadableJson probably need work elsewhere, and I still have to check them.

For thread creation, I catch std::system_error around emplace_back, say on stderr how many threads are doing the work out of how many were planned, and stop starting more. The loop shares the atomic next counter, so the calling thread and the threads already started take every object between them. Even with none started, the caller alone finishes the batch. The message names a lack of resources for resource_unavailable_try_again and the raw code otherwise.

Tests should pin the following. Signalling keli-calc after a few objects are reported gives the interrupt exit code and a summary CSV that marks the rest as interrupted. Folders of unfinished objects hold no earlier reports. A batch in which no extra thread starts still calculates everything. A rerun in which an object becomes unreadable leaves no old pages behind. Under a file size limit, the checked writer keeps the old file, reports the full disk and leaves no temporary file behind.